The sound kit tests write their scratch modules and WAV output straight into the shared test temp directory under fixed names such as "kit.s3m", "empty.s3m" and "music.wav". Those files stay behind after a run, and two test processes running at the same time can overwrite each other's files. Only one file, the oversized module, is removed by hand. I want every file these tests create to live in a private directory for each test that is cleaned up on its own when the test ends, so that runs stay isolated and leave nothing behind.

Right now the SoundKit fixture's static play() helper passes a bare name to sound_test::write_song and gets back a path somewhere shared. LoadErrorsHaveTheirOwnCodes builds its paths from ::testing::TempDir() and writes its cases through sound_test::write_file. It then calls fs::remove(large) at the end, and only for the large file. HeadlessWritesWavAndFeedsTheSink adds "music.wav" to ::testing::TempDir(). Every test uses the same directory and the same fixed names. The empty, text, magic, header and truncated files are never deleted, nor is a_folder.s3m, and if an assertion fails before the remove, neither is the large file. Parallel or sharded runs can also race on "kit.s3m".

The fix is to own a per-test temporary directory. I'm giving the fixture a qvtest::TempDir member called scratch. It should create a unique directory and remove it when it is destroyed. I want a member rather than a local so that every TEST_F body and the play() helper can reach it. That means play() can no longer be static. I'll check that nothing calls it as SoundKit::play from outside an instance, since the change would break such a call. I'll also use the scratch helpers, path(), write(name, bytes) and file(name), which are all needed here. Whether they already exist in qvtest or have to be added next to it still needs a look. sound_test::write_song needs an overload, or a new signature, that takes the directory as its first argument. Its other callers have to be updated, or still work, either way. sound_test::write_file may become unused.

The cleanup now belongs to the TempDir destructor, so the manual fs::remove(large) goes away. That also covers the failure paths it used to miss. The large file and a_folder.s3m are built off `dir`, which becomes scratch.path().string() plus a trailing slash. Keeping the slash matters because the cases join names onto it with plain string +. I also have to check that scratch can delete a directory that holds a subdirectory, which points to std::filesystem::remove_all. The "no_such_folder/module.s3m" case still has to resolve to a path that doesn't exist, and inside a fresh directory that holds by construction.

For the text case, scratch.write should take the text directly. That drops the manual conversion to std::vector<std::uint8_t>, so write probably needs an overload for string or char data. The empty case, though, needs an explicit std::vector<std::uint8_t>{}, because a bare {} would be ambiguous between the overloads. The WAV path becomes scratch.file("music.wav"), which just returns a path without creating the file. The sound system writes to it during the test and must close it before scratch is torn down. Since fixture members are destroyed after TearDown, I should confirm the fixture's teardown shuts the sound kit down first. Otherwise an open WAV handle could block removal on some platforms.

The existing tests already pin the behaviour, since each load case still has to produce its own error code and the WAV must still match the sink. What I'd add for TempDir itself is a check that two instances get different paths, and that the directory, including nested entries, is gone after destruction.